The helper that turns the exam paper definition into study paper rules exists as four identical local copies: in the qbank plan command file, the plan benchmark, the plan simulation, and the plan window page test. Each copy builds the part list from the exam paper parts and points at the exam question-value function. If the paper layout or the scoring hook changes, all four have to be edited by hand, and a copy that drifts would make the tool, the simulation, the benchmark and the tests disagree about the exam. The paper rules should come from one shared place that every caller uses.

Right now each of these files has its own file-local examRules(). Each one walks exam::kPaperParts, pushes one entry per part made of the kind, the subKind (or the kind again when subKind is 0), and the count, and sets valueCents to &exam::questionValueCents. In this file it feeds study::readStudyModel in both the today and forecast commands, together with rules.parameters.desiredRetention. The copies are the same today, but nothing keeps them that way.

I'll move the helper into a small qbank header, PlanRules.h, exposed as qbank::examPaperRules(). Because it sits in the tools/qbank layer, the command code, the simulation and the benchmark can all reach it, and the page test can include it too. I could make it a member of the exam module instead, but that module probably shouldn't have to know about study::PaperRules. The existing qbank headers are already shared by the command code, the simulation and the benchmark, so this is the natural home. With the helper gone from this file, the exam/Paper.h and exam/Scoring.h includes are no longer needed here and can go. Inside the qbank namespace I can call examPaperRules() unqualified. The bench and the page test need the qbank:: prefix. The body stays exactly as it is, including the subKind == 0 fallback, so the rules each caller gets do not change.

Other work: the new header and source file must be added to the qbank build target, and the page test and bench targets must link against it. It's probably worth checking that their link lists already include it. A separate CLI test now expects the usage message "needs today, forecast or simulate" when no plan command is given. That text lives outside this file and needs a look to confirm the usage string matches. As for tests, the existing plan today/forecast output and the plan window tests should pass unchanged, which pins down that the rules did not change when the helper moved.